Delivering mail through a relay host that requires a login is not handled well today. The client may send the password over a connection that is in clear, or over TLS whose certificate nobody checked, because TLS toward exchangers is only opportunistic. I want a relay-host mode with these properties. TLS is required, either STARTTLS or TLS from the first octet on port 465. The certificate must chain to the system's CAs, plus an optional PEM file, and must name the host. No AUTH is sent otherwise, and each failure is reported clearly as temporary or permanent per recipient.

Right now `DeliveryOptions` has `user`, `password` and a `TlsPolicy` that defaults to `may`. The sender does AUTH whenever a user or password is set, picking CRAM-MD5 or else LOGIN. An AUTH failure only leaves the dialogue unauthenticated, and the reply to MAIL FROM decides the rest. TLS takes any certificate, which is right for MX delivery: most exchangers would fail verification, and the mail would then only go in clear. For a relay host with credentials, that same behaviour lets LOGIN go out over an unchecked or clear channel.

I could add a fourth `TlsPolicy` value, but the relay case needs more than a policy. It needs whether TLS is implicit and which extra CA file to trust. The MX path should also stay exactly as it is. So I will add an optional struct to the options. When it is set, `tls` gives way to it and the exchangers are the relay host's addresses. When it is absent, nothing changes. The outcomes need to be written down in the delivery function's contract. These leave the recipients temporary and AUTH unsent: no STARTTLS offered, a failed handshake or certificate check, or no known mechanism. A 5xx to AUTH is permanent and a 4xx is temporary.

Elsewhere this needs several things. A trust type for the TLS session must verify the chain and check the name against DNS names, or IP addresses for literals. The sender needs implicit TLS before the greeting, AUTH PLAIN, and an `Authenticate` that reports its result. `Delivery` needs a step that maps that result to an outcome. Tests should pin these down: no AUTH ever goes over clear or unverified TLS, and a name mismatch yields temporary. They should also cover the 4xx and 5xx split to AUTH, and that the `caFile` certificates are trusted.